The batch cleaning tests need to cover two more things. When a batch is stopped, each per-file entry in the report should show the scene as either changed or interrupted, so that a worker cannot simply die on the second signal. When a second in-place run meets a read-only scene that still holds the plug-in, it should report only that nothing read holds it.

The stop-request test already checks that every scene is accounted for in the report. For each file it also checks that the tag count agrees with whether the entry says "written". What it does not check is the outcome of each worker. If the stop signal reaches the workers and one of them is killed rather than finishing its scene, the file could end up with some other result and the test would still pass. I'll require each entry to be either "changed" or to carry a true "interrupted" field, read with a default of false so that entries without the field fail unless they are "changed". I'll dump the entry on failure.

In the in-place test, the first run leaves the protected scene unread. A repeat run with --missing --in-place must not claim anything about that scene beyond its not being read. I'll pin an exit status of 3 and the "nothing to remove: no scene that was read holds" wording. The test should keep the forced-rewrite step after this.